Over an RFC 2217 network port, a program cannot find out whether the bytes it wrote actually reached the device. Drain only waits on an estimate of the far line. I want a bounded call that waits and then reports how many written bytes are still unconfirmed. A local port should always report zero.

The SerialApi interface offers WriteBytes and Drain. Drain waits for queued output to leave, bounded. On a local port that already means the bytes are gone, because a write returns once they have been sent. For a port on a network server, Drain only waits for the far line "as estimated". Nothing tells the caller whether the server ever received the data. CommPort needs a way to ask this question and get back a count instead of a yes or no.

I'll add a virtual ConfirmOutput to SerialApi with a default body that sets unconfirmed_bytes to 0 and returns true. Making it a default rather than pure virtual means local backends and any other implementations need no change, and zero is correct for them. Rfc2217SerialApi overrides it. Its override looks up the handle, fails with EBADF when the handle is unknown, and defers to the connection, which learns from the server's answers. The count is a uint64 so it never overflows; CommPort clamps it when passing it up. The out value must be set even when the call fails, because on a lost connection it carries the bytes the server never confirmed. Tests should check that the base class reports 0 and true, and that CommPort fails with kErrOpen on a closed port.